Redrawing in the icon editor is slow. Every drawing call into an off-screen bitmap pays for per-row and per-pixel overhead. A fill that covers the whole bitmap repaints every pixel, even when almost all of them already hold that colour. Stretch copies do bookkeeping for each pixel. Each device context builds a default font it will usually never use. I want drawing through the device context to be clearly faster while producing exactly the same pixels, and exactly the same changed-area reports, as today. Repainting a full image or a zoom view should then feel immediate.

Today every drawing routine goes through `Row(y)`, which calls `m_surface->scanLine(y)`. That runs Qt's copy-on-write check once per row, and for pen pixels once per pixel. `StretchBlt` walks every destination column on every row, tests each source column against the source bounds, and grows a `ChangedArea` one pixel at a time. `FillSolidRect` always writes the whole rectangle with `std::fill`, even when the target is a bitmap that is almost entirely that colour already. `CDC` also holds a `QFont` member by value, so every short-lived DC built to poke a cell constructs a default font.

For the rows, I'll take `image.bits()` and the stride once per drawing call in a small `Rows` helper and index from there. `DrawFigure` and `LineTo` create it once and pass it into `MixSpan` and `DrawPenPixels`, and `FillArea` creates it once and indexes it directly. `SetPixel` touches one pixel, so it can keep a single `scanLine` call.

In `StretchBlt`, destination-to-source column mapping is monotonic, so the columns that land inside the source form one run. I trim that run once to the interval from `first` to `last`, and the same reasoning makes the in-source rows contiguous. The changed rectangle is therefore `first..last` by the lowest and highest rows actually copied, which equals the union the per-pixel adds produced. When `srcWidth == width`, the offset formula reduces to the identity, so the source column is the destination column plus a constant shift and the inner loop can skip the table. An empty column run has to return true early without reporting anything.

The bigger win is whole-bitmap fills. The bitmap side is learning to remember the colour it was last uniformly filled with and which rectangle has been written since then. A repeated fill in the same colour then only repaints that rectangle. For this to hold, every write through a DC must reach the bitmap, so I route the notification through one `Changed(rect)` that calls `m_bitmap->NoteWritten` and then `OnPixelsChanged`. When `FillSolidRect` covers exactly `m_bitmap->GetRect()`, it delegates to `m_bitmap->Fill`, which resets the written area itself, and only reports `OnPixelsChanged`.

`SelectObject(CBitmap*)` must bind to the bitmap's surface without going through `Image()`, because that accessor now drops tracking. I still need to confirm that `Surface()` keeps tracking intact. Text is the awkward case, because Qt paints the glyphs and italic or accented overhang can stray past what I compute. So for a bitmap I note the whole clip box as written. That is conservative but never leaves stale ink after a later fill. Partial fills go through the shared `FillImageRect`, which returns the clipped area it wrote.

The font becomes `std::optional<QFont>`, resolved with `value_or(QFont())` in `TextFont` and in the font `SelectObject`. The caller still gets back the default font when nothing was selected before. `ChangedArea::Add` can lean on `CRect::United`, provided that treats empty rectangles as identity the way the hand-written version did. I still need to check that.

Tests should pin down several things. A whole-bitmap fill, then scattered `SetPixel`, `LineTo` and italic `TextOut`, then the same fill again must leave every pixel in the fill colour. A `StretchBlt` whose source overlaps the destination only partly must give identical pixels and the same reported rectangle for both the scaled and the unscaled path. A stretch that lies entirely outside the source must report nothing. Finally, selecting a font into a fresh DC must return the default font.